When the plug-in refuses a saved state document it has read, the log gives only the bare failure message. The parser's reason for rejecting the document is not reported, so a user or tester facing a failed state load cannot tell what was wrong with it. The wanted outcome is that such a refusal is logged with the failure text followed by the parser's reason on its own line, through the host's log when one is offered, else on standard error. The randomised host test should expect that second line.

Today the fuzzing host in this test models each call as an Expectation of kind Refused, Quiet or Failed. For Failed it checks that exactly one line was reported. The state-load branch builds a stream that may be failing, null, or one of several documents, and calls failed_if(!ok) whenever the load is refused. Once the plug-in's error logging reports a reason line after the message text, a document that was read and refused produces two lines. The current count of one would then be wrong.

I give the Expectation a line count that defaults to 1, and failed_if takes it as an optional argument, so every other call site keeps its meaning. In the load branch I set the count to 2 only when the stream is neither failing nor null, because only then does the parser see a document and have a reason to give. A failing or null stream is rejected before parsing, so it stays at one line. The save branch is untouched and keeps one line. The uninitialised path still returns refused, so the count does not apply there.

A catch: in the two-line case, the document indices that can succeed (which < 4) are also given two lines, which is harmless only because a successful load returns quiet anyway. The assertion message "reported once" is now slightly loose, but it is still a fine label. The test must pin down that a read but rejected document yields its text plus a reason, and that stream failures still yield exactly one line.